The TCP server's destructor waits for every connection thread with no limit. A client that vanishes without closing, or a handler stuck on a write, can therefore hang shutdown forever. Nothing on accepted sockets detects dead peers, writes have no time limit, and the server accepts an unlimited number of connections by default. I want shutdown to finish in bounded time, with threads that won't end reported rather than waited on forever. I also want dead peers noticed, writes limited in time, and a sensible default connection cap with a count of refusals. A shutdown that never returns takes the whole service down with it.

Today ~TcpServer calls stopAndWait(), which runs stopLocked() and then waits for every connection thread however long that takes. stop() waits only up to terminateWaitTime_ and returns false when threads remain, but those threads are joined later, at the latest in the destructor, so the unbounded wait still happens in the end. All thread bookkeeping lives directly in the server: entries_, lock_, threadEnded_, stopping_, wakeFd_ and active_. The handlers and limits are plain or atomic members that the accepting and connection threads read live. maxConnections_ of 0 means no limit.

The root problem is that a connection thread can block indefinitely. One case is a peer that disappears silently, because the socket has no keepalive. Another is a write into a full send buffer with nothing bounding it. Waiting on such a thread in the destructor turns one dead client into a hung process. Simply detaching straggling threads isn't possible as things stand, because they dereference the server's own members, and once the server is destroyed that is freed memory.

So I'm moving everything the threads touch into a Shared struct owned through a shared_ptr. The server holds one reference and every thread holds another. That includes the entry list, its lock and condition variable, the wake eventfd, the active flag, a running count, a refused count, and copies of the handlers and settings. listen() takes those copies, so the handlers and settings the threads read are immutable. The setters then only need to be called while stopped, and the limits can stop being atomics. With that in place, the destructor can stop with a bounded wait (joinBound_, default kJoinBoundMs). abandonStragglers() then joins what has ended and detaches the rest, reporting them through a new onReport_ callback because the server cannot fix them itself. A detached thread keeps its Shared alive and never reaches back into the server. isActive() has to move out of line since the flag now lives in Shared, and a current() accessor under sharedLock_ copies the pointer. stopAndWait() goes away because an unbounded wait is exactly what I'm removing. Its callers still need a look.

To make stragglers rare in the first place, accepted sockets get SO_KEEPALIVE with idle, interval, probe-count and TCP_USER_TIMEOUT settings, configurable through a KeepAliveSettings value. Each connection also gets a write time-out that defaults to TcpConnection::kDefaultWriteTimeout. stop() closes every connection, which wakes any wait(), and it waits no longer than the join bound. A later stop(), listen() or the destructor waits for leftovers again, up to that bound.

Edge cases need care. setMaxConnections(0) now maps to kDefaultMaxConnections rather than unlimited, a semantic change existing callers should be checked against. setJoinBound with a value of 0 or less falls back to the default. Over-limit connections are still closed at once, but now they are also counted and exposed through refusedCount(). A handler that returns without touching its connection must not make the execute loop spin. The connection side gets a bounded idle wait for that, which also gives wake() a meaning.

Tests should check that accepted sockets report SO_KEEPALIVE set and TCP_USER_TIMEOUT equal to the configured value, and that the configured write time-out reaches the connection. They should also confirm that stop() ends a thousand idle waiting connections, with every disconnect handler run and the thread count back at baseline, without re-running idle handlers. A connection over the limit should be refused and counted. A do-nothing handler should run only a handful of times over a few hundred milliseconds and run again after wake().